When the serial port opens while a device is already partway through sending a screen copy, the rest of that copy is read as if it were the start of a new one. Its first bytes are taken for a header, and the user sees a "not a screen copy" message for data that was only cut off. Such a copy should instead be dropped quietly as a whole, and the next copy the device sends should arrive and be saved intact. This has to hold for every moment the open might cut into a transfer.

Today openPort sets DTR and then calls m_port.clear(QSerialPort::Input), so bytes the driver held while the port was closed are thrown away. That covers stale bytes, but not a transfer that is still running. If the device is mid-copy, the bytes that come in after the clear reach the normal reader. Their first 25 or so are parsed as a header, and the user is told it is not a screen copy.

I want to spot that case and let the cut-off copy run out unread. First I check with waitForReadyRead(0) whether anything is already waiting, then clear the input. If there was something and more comes within a few milliseconds, a copy is under way. A byte takes about 0.17 ms at 57600 baud, so 3 ms is plenty to see whether a line is still busy. In that case I clear again and start a single-shot settling timer of about 150 ms. A readyRead handler throws away everything that arrives while the timer runs and restarts it, so reading only resumes once the line has been quiet that long. 150 ms is well above byte spacing and scheduler hiccups, and well below the time a person needs to start the next copy.

I keep this in QtSerialLine rather than teaching the parser to resynchronise. It is a question of line timing, and the parser cannot tell a cut-off tail from a bad header. An open into a fully idle line is left as it is. I also stop the timer at the start of each open, so a reopen does not inherit the previous settle. The normal reader probably has to ignore data while m_settling is active, and that needs a look. A test should drive a pty with whole copies at offsets around the open, from -30 ms to +30 ms. It should check that no dialog appears and that the saved picture matches one intact copy.